Looking up a layer, linetype, text style, dimension style or block by name builds an upper-case copy of the name on every call, only to search a table whose keys are already upper-case. These lookups happen often, for example whenever an entity is checked against its layer or style, so the copies are wasted work. The lookups should keep exactly today's behaviour: ASCII letters match in any case, other bytes must match exactly, the same error messages appear, and falling back to the "STANDARD" style still works. They should just no longer copy the name.

Right now `HasLayer`, `CheckLayer`, `CheckLinetype`, `CheckTextStyle`, `CheckDimStyle`, `FindBlock` and the `CurrentStyle` template all pass `UpperAscii(name)` to `find` or `count` on plain `std::map<std::string, …>` tables. Each call therefore allocates a `std::string` just to compare it against keys that were stored upper-case in the first place. The case-insensitivity is real and needed, but the copy is only there because the map's comparator cannot fold case itself.

My plan is a transparent comparator, `IgnoringCaseLess`, with `is_transparent` declared and taking two `string_view`s. It folds a–z to A–Z byte by byte, compares the bytes as unsigned char, and when one name is a prefix of the other the shorter one sorts first. The maps switch to it, and the lookups pass the `string_view` straight through. The key point is that the comparator must order the existing upper-case keys exactly as `std::string`'s own `operator<` did. For keys that are already upper-case, folding changes nothing. `char_traits<char>` compares as unsigned char, and a shorter prefix sorts first in both, so the tree stays valid. A lowercase or mixed-case probe then lands where its upper-case spelling would. I prefer this to caching an upper-case buffer or switching to an unordered map with a custom hash, because it keeps the ordered maps and any code that iterates them in their current order. `StartsWithIgnoringCase` already does similar folding, but it compares against an upper-case prefix, so I need a separate full ordering.

Edge cases: only ASCII letters may fold. If `UpperAscii` ever touched other bytes, the keys and the comparator would disagree, so I should confirm it folds only a–z. Bytes of 0x80 and above, such as UTF-8 names, must compare unsigned or the order would break. The literal fallback in `CurrentStyle` should go through the heterogeneous `find` as a `string_view("STANDARD")` so it also avoids building a `std::string`. Insertion in `NoteRecord` and anywhere else that fills these maps probably still uses `UpperAscii` for the key, which is harmless. I need to check that no insertion depends on two spellings that differ only in case being kept as separate keys, because they now compare equal.

Tests should pin down these cases. A layer noted as "Walls" is found as "walls", "WALLS" and "wAlLs". A name differing only in a non-ASCII byte's case is not found. A name that is a prefix of another, like "A" beside "AB", resolves to the right entry. The missing-name errors still quote the name as given. `CurrentStyle` falls back to "STANDARD" when the wanted style is missing, and to the first entry when there is none.